The open/close tests cover the same ground more than once and say little when they fail. Opening through Load Picture is already what nearly every other test does. The drop helper in the shared fixture is used by only one test. The hostile-file test repeats a case the reader tests probably own, and it checks the message count and the message text separately. When a message turns up that should not, the failure shows "-" or only the first of several messages. I want leaner tests that keep the same coverage and report exactly what the user saw.

The data-driven `opensEveryWay` runs three rows: "dialog", which calls `f.open(path)` through the scripted Load Picture dialog, "drop", which goes through the fixture's `drop()` helper, and "argument", which calls `OpenFile`. The "dialog" row adds nothing, because nearly every other test opens its picture through `f.open`. I will drop that row and say so in the comment: formats and turns belong to the reader, Load Picture belongs to every other test, and this test covers the remaining ways in. The fixture now includes `<QtWidgets>`, so this file no longer needs its own `QFileDialog` include. The test also compares `Picture()->size()` to 640x480 right before `f.shown()` compares "640x480", so the size check can go.

The fixture's `drop()` has one caller, so I will build the `QMimeData` and `QDropEvent` inline in this test. The comment stays, because it explains why the event goes straight to `event()`: that is the call the platform's drag manager makes. I will construct the event for both rows and send it only when `how == "drop"`. That keeps the row logic to one line per way in. The URL list stays as it is: a web address first, then the picture, then a second local file. That checks that the web address is skipped and that the first local file wins.

Next is how messages are reported. Today `message()` returns "-" when there are none, and otherwise only the first message. Tests that expect silence therefore assert `dialogs.messages.empty()`, at most passing `message()` as the failure text. The fixture is changing so that `message()` returns an empty string for no message, the text for exactly one, and "N messages" for more than one. With that, a single `QCOMPARE(f.message(), QString())` states "nothing was shown", and a failure prints what was shown. I will make that swap here and in the closing test further down.

The hostile-file test has two rows. The random-bytes row only proves that garbage is rejected, which is probably the reader's concern and consistent with the opening comment. The row that matters to the window is the named pipe, because opening it used to block. I will turn the test into a plain `aNamedPipeWarnsOnceAndChangesNothing` without the `bytes == "|"` branching. It creates the fifo with `mkfifo`, and a detached thread opens it for writing after five seconds with `O_NONBLOCK`. If opening ever blocks again, that late writer unblocks it and the test fails instead of the whole run hanging. The comment above the test will carry that reason.

The assertion becomes an exact comparison with "The file “pipe.jpg” could not be opened: it is not a picture file." One comparison covers "warns once", because two messages would read "2 messages". It also pins the wording and the file name, where the old `contains(name)` check pinned only the name. The path is held as an encoded `QByteArray` for `mkfifo` and for the thread's capture. It is handed to `f.open` as well, which probably takes it as a `QString`; that needs a check, and for a name like "pipe.jpg" the conversion round-trips.

The test should also still check that `f.state()` matches the state captured after "open=64x48 x050". A failed open must leave the picture, the lists and the file name untouched. For the other ways in, the existing checks stay: file, shown size, boxes and size text. I will check that nothing else here still uses the removed fixture helpers.